The Fourier-block geometry routines (evaluating a block at many parameter values, exact curvature, length, bending energy, sampled minimum self-distance and the combined geometric descriptors) cannot be stopped once they start. With many harmonics, many samples or the quadratic pair test, a call can run for a long time, and a host application has no way to cancel it or stay responsive. These routines should honour the project's existing interrupt mechanism, polling it regularly between samples, while returning exactly the same results as before. Existing callers that pass no interrupt must keep compiling and behave unchanged.

Today each of these routines is a plain loop. `evaluate` and `curvature_exact` walk the parameter list and evaluate the padded coefficients at each point. `length_exact` and `bending_energy_exact` hand off to `length_sum` and `bending_sum`. `min_self_distance_sampled` runs over every pair (i, j) whose separation lies strictly between the exclusion window and N minus the window. `describe_fourier_block` does all of it at once: it samples at least 64 points, integrates length and bending energy over max(4n, 512) points, runs the pair test and computes the writhe. None of these loops has a point where an outside party can stop them, and that is the whole problem.

I'll give each public entry point a trailing `const Interrupt &` that defaults to an empty interrupt, so every current call site stays valid and keeps its behaviour. A `WorkMeter` built from that interrupt counts work and fires the callback once enough has piled up. The header comment should promise polling about every `kInterruptInterval` terms. I don't want to call the interrupt on every iteration, because that would cost too much in the tight loops.

Work should be counted in proportion to real cost, not per iteration. One sample evaluates K harmonics, each a cosine and a sine, so I charge `kHarmonicWork * p.K + 1` per sample, with the constant set to 16 in the shared detail header. The +1 keeps the charge above zero when K is zero. In the pair test I charge once per row i, the row's pair count plus one, clamped to zero when j1 is not above j0. That keeps the inner distance loop free of bookkeeping while keeping the polls evenly spaced in real time. The N ≤ 3 early return happens before any metering, which is fine.

`length_sum`, `bending_sum` and `sample_end_excluded` are shared helpers, so they take a `WorkMeter &` rather than an interrupt. That lets `describe_fourier_block` build one meter and carry the accumulated count from sampling through length and bending, instead of restarting at each stage. `min_self_distance_sampled` and `KnotDynamics::compute_writhe` take the interrupt itself and run their own meters. Each restarts its count, which at worst delays one poll by less than an interval. `compute_writhe` needs the new parameter added. Every other caller of the three helpers now has to pass a meter. From the calls shown, the helicity path's sampling helper and `min_non_neighbor_distance` already accept an interrupt. I still need to go through the rest of the project for callers.

Several things must not change: the numerical results, the sample counts (the minimums of 16, 32 and 64 stay), and the order of accumulation. The meter only observes the loops and never alters them. What happens when the interrupt fires depends on the `Interrupt` contract. It probably unwinds by throwing, so no partial result leaks out. I should check that before relying on it.

Tests should pin down three things. First, with no interrupt, each routine returns bit-identical values to a reference computed the old way. Second, a counting interrupt is invoked at least once during a large `describe_fourier_block` or `min_self_distance_sampled` call, and roughly as often as the total work divided by the interval. Third, an interrupt that aborts stops a long call early without corrupting later calls. An edge-case test with K = 0 and with fewer than four points confirms nothing divides by zero and nothing is metered where no work happens.